The SPC editor, like the other tool windows (hex, list, search, SMV, palette, memory), forces itself to be a tool window that stays on top of every other window, and it overwrites whatever window behaviour the shared tool-window setup decides. These windows should behave the same way and take their window behaviour from one common place, not float over everything. Separately, the SPC editor's generic hex-formatting helper should get a name that clearly belongs to the SPC code, so it cannot be confused with other hex helpers. The "01h"/"0004h" text must stay the same.

Right now the tForm_SPC constructor first calls the tToolWindow base constructor with the row and parent. It then calls setWindowFlags(Qt::Tool | Qt::WindowStaysOnTopHint). That call replaces the flag set as a whole. So whatever the base class chose for the window type and hints is thrown away, and the editor ends up pinned above other windows. The hex, list, search, SMV, palette and memory forms each repeat the same line. That is why every tool window has the same always-on-top behaviour, and why no single place can change it.

The fix is to drop the line from every one of these constructors and let tToolWindow decide. I could instead change the flags in each form to something milder. That would keep seven copies of one policy, and any later change would have to touch them all again. Removing the override is the smaller step and makes the base class the only authority. I still need to confirm that tToolWindow sets the flags we want, such as tool-window type and ownership by the main window. If it doesn't, the windows could come up as plain top-level windows, and that would be a change in feel nobody asked for. I also need to make sure nothing else in tForm_SPC relied on the stay-on-top hint. The file dialogs, DlgOpen and DlgSave, are set up right after, and they should still show in front of the editor.

The second part is naming. The SPC editor declares HexText(unsigned, int), which prints "%0*Xh" and gives "01h" and "0004h" for IDs, tag types and lengths. The name is too generic for a helper that sits next to the editor's tag functions. Other tools, such as the hex view, probably have their own hex formatting, and a shared name invites clashes or the wrong overload. I'll rename it SPCHexText in the declaration and the definition. Then I'll update every caller in this form: the 256-row LV_IDs list, the Combo_Track entries, ShowTagList and UpdateTagRow. The format string stays as it is, so the text users see does not change. Any other caller elsewhere in the project will also need the new name, and the build will point those out.

There are edge cases. Combo_Track and LV_IDs loop from 0 to 255 with two digits, so their output is the same. Tag lengths use four digits. Nothing about width or padding changes. For the flags, a window that is already showing gets hidden when setWindowFlags is called. Removing the call also removes that quirk, though it only ever ran in the constructor anyway.

For tests, I'd check that the helper still formats 1 with two digits as "01h" and 4 with four digits as "0004h". I'd also check that an SPC window built through tToolWindow ends up with the same window flags as the other tool windows, and in particular without the stay-on-top hint.